The whole-game test types its hiscore name straight through and never uses the name entry's delete key. Deleting on an empty field, or removing a mistyped letter, could break without the test noticing. The test should cover both and still end with "ACE 7".

Today the whole-game test feeds the name entry a plain list of positions. It sends {0,3}, {2,4}, {2,2}, {3,5}, {6,1} to spell "ACE 7", then {10,1} for the end key. So it only checks the happy path. The delete key, which is probably at {10,0}, is never pressed in a full round. I'd rather not write a separate name-entry test that feeds the same keys through a different path. Instead I extend this sequence. It presses delete first while the field is empty, which should do nothing and must not crash or underflow. Then it types "ACX", deletes the X with {10,0}, and finishes with "E 7" and the end key.

The rest of the test stays as it is: the rows, the replay count, and the enough lambda. The saved table should still hold "ACE 7". If the stored name is different, then delete on an empty field is corrupting the entry, or the delete after X is off by one. The comment above the sequence needs updating to say what the keys now spell. The key-cell geometry that {10,0} relies on still needs a check against NameKeyAt's layout, which the hiscore tests pin separately.